The firmware update result only carries a numeric error stage. That number is 0 for the setup, for program mode and for the ROM-version read-back after restart, so a caller cannot tell which of these failed. Today the console front end works out the failed stage by matching the text of forced ": NG" log lines. That breaks if the wording changes, and it misses runs that end in an exception. The update workflow itself should report the failing stage by the same name its result line uses, and leave it empty on success. The column-width measure for Japanese text should also be usable outside the workflow, so other output can align the same way.

Right now `Run` tracks only `m_stageReached`, the ErrStage of the running stage. When a run ends with an exception message, `Execute` copies that number into `m_result.ErrStage`. The name of each stage exists only as text. `WriteSettings` logs a hard-coded "書込設定" line, `RunStage` logs `stage.title`, and `RestartAndReadBack` logs "NG : Get ROM Version". Any consumer that wants the stage name has to scrape those lines. The console UI does this by matching the ": NG" suffix and the exact read-back string, and it only sees forced log calls. So an exception thrown mid-stage, or any change in wording, leaves it with nothing. ErrStage 0 also covers three different failure points at once.

I'll carry the name next to the number. `Run` gets an `m_stageName` that always holds the name of the part under way. `RunStage` sets it from `stage.title`, and `ProgramMode` sets it to "書込設定", because entering program mode counts as setup in a failure report. `Stages` sets it to "ROM Version" before the read-back. The result struct gets a string field for the failed stage. `WriteSettings`, `RunStage` and `RestartAndReadBack` each fill it where they already decide NG, and `Execute` fills it on the exception path next to ErrStage. The log lines then use `m_stageName` too. That way the reported name and the padded result line can't drift apart, and the hard-coded "書込設定" literal appears only once, in `ProgramMode`. I could instead derive the name from ErrStage after the fact, but that doesn't work, because ErrStage 0 is exactly the case that is ambiguous.

I need to be careful with the ordering. `RunStage` returns early once `m_result.ok` is false, so the first failure keeps its name. The "ROM Version" name is set whether or not the earlier stages passed, but it only lands in the result if the read-back fails or throws. A normal failure in an earlier stage has already recorded its own name, and the exception branch in `Execute` only runs when there is an exception message. An exception during `ProgramMode` or `WriteSettings` reports "書込設定" with ErrStage 0. An exception during the read-back reports "ROM Version", also with ErrStage 0, because `m_stageReached` is reset just before it. On success the field stays empty.

`DisplayColumns` currently sits in the anonymous namespace. I'll move it out and declare it in the header with a short comment, so the console or report code can align stage names the same way `StageResultLine` does. The rule stays the same: code points up to 0xFF and half-width katakana 0xFF61–0xFF9F count one column, everything else counts two. While I'm in the file, I'll also bring the access-specifier indent, the single-line ifs and the overlong guidance string in line with the formatter. Those edits don't change behaviour.

Other code has to follow. The console UI should read the result field instead of parsing log text, and its `AddLog` scraping can go away. The new command-line front end's CSV report probably wants this name per R/W. Those callers still need a look, to confirm they stop relying on the log wording.

Tests should cover the name for each outcome with a fake controller. BootSetup false gives "書込設定". Failures in ID check, erase, write and verify give their titles together with ErrStage 1–4. A missing ROM version gives "ROM Version". An exception thrown in program mode gives "書込設定" with ErrStage 0. A full success leaves the name empty. A small test should also check `DisplayColumns` on ASCII, full-width and half-width kana, and check that `StageResultLine` still pads to eleven columns.